Fetching a query's rows is slower than it needs to be. Today every new row's values are first filled with nulls and only then overwritten with what the engine reads, so each value is written twice. The engine statement's whole-row read should place its values straight into fresh row storage. A failed read must still leave every slot a live value the dataset can release.

At present `ConstructRow` assigns `values[i] = read(i)` into values the client has already constructed, and the dataset's row store makes that so by null-filling a new row before the fill runs. For a query walk that means a null written and then replaced for every cell. I want `ReadRow` to take raw storage instead and placement-new each `Variant` in place. The hard part is failure. If `read(i)` throws partway, the slots from `i` on are still raw memory, and the caller's cleanup (dropping the row) would destroy garbage. So in the catch I construct nulls in the remaining slots before rethrowing. That keeps the rule simple: every value is live either way, and the client owns and destroys them all. The other option, destroying the ones already built and telling the client nothing is live, would make the dataset's drop-last path treat a half-built row differently, and I would rather not do that.

The doc comment on `ReadRow` has to change from "writes into live values" to this raw-storage contract. Any override in an engine also needs a look, since it must construct rather than assign, probably through `ConstructRow`. On the dataset side the null fill moves out of `Add` into the plain `Append`, and a constructed-append path calls `ReadRow` directly. A test should make a value read throw in a middle column and check two things. First, the row is dropped cleanly with no crash or leak. Second, the columns before and after the failing one end up released, with nulls in the unread slots.